Splitting a control name into its family and number (for example "txtmult3" into "txtmult" and 3) is only possible inside the form-building code. Other parts of the editors, such as caption lookup and the loss check, need the same split. It should be shared so that every part reads control families the same way.

Today the helper lives in an anonymous namespace in the form builder. It takes the run of trailing digits off the name. If the name has no trailing digits, is all digits, or has more than two trailing digits, the result is the whole name with number 0. Otherwise it is the prefix and the parsed number. Because nothing outside the builder can call it, other code that needs to recognise a numbered family, such as caption lookup, would have to copy it or guess. I want one definition in the tovaru::editores namespace, next to the other description helpers. The builder then brings it in with a using-declaration, which keeps its call sites unchanged.

Moving it means this file needs <cctype> for std::isdigit. I keep the unsigned char cast so bytes that are not ASCII don't break it. The header still needs a declaration; that needs a look. The form builder loses its <cctype> include and its local copy. A test should pin down the edge cases: "txtmult3" gives ("txtmult", 3), "abc" and "123" come back whole with 0, a name with three trailing digits comes back whole with 0, and "x12" gives ("x", 12).